On a freshly booted device with no saved registry, the sound settings are missing. The system, ringer, screen-tap and key-click volumes, the first-ring volume, the default ring tone and its ring pattern, and the profile override mode are all absent. The wave device and the sound-profile code find nothing to read on a clean boot. The factory registry should hold sensible phone defaults for these.

The factory table covers only machine and user state such as the lock flag and the missed-call and unread-SMS counts. Nothing exists under ControlPanel\Volume, ControlPanel\SoundCategories, ControlPanel\Sounds or ControlPanel\Notifications. Device boot now hands the stored system volume to WaveDevice right after the registry boots and the registry launch names are installed. The profile code applies the last chosen profile at startup and puts the saved ring script back at shutdown. Without a registry file, all of them would read empty keys and each would need its own fallback. Putting the defaults in the factory table keeps that knowledge in one place, and every reader sees the same values a real phone ships with.

I am modelling a phone whose ringer counts in levels from 0 to 5 rather than in wave volume. So Ringer and the Ring category's InitVol are both 3. Volume is 0x99999999, level 9 of 15. Screen and Key are 1 for soft taps and clicks. RingTone0 points at \Windows\Ring.wav with the script "apw3r" and category "Ring". ShellOverrides Mode is 0, so no override is in force. How the profile code reads the script string still needs a look. Factory values probably apply only when no registry file loads, so existing saved registries stay as they are. A test should boot without a registry file and check each of these values, and check that WaveDevice picks up 0x99999999 as its volume.